While a communication session with the server runs in the background, a clerk can still press keys that start a session of their own or touch what the running one uses. These are Special 1 (Communicate), Special 18 (the web page) and System 1, 8, 9 and 11 (terminal change, connection test, send the log, send all data). Each should instead show "Communicating with the Server, Please Wait" and start nothing, so the running session is not disturbed.

A background session is one where `Communicate` has been called with the services deferred. `gComm.gSessionRunning` stays set until the finish callback comes back, and `gSessionHoldsKeys` is false, so the clerk keeps the keys. Some Special and System menu entries lead to another session or work on its data: Communicate itself, the web page, terminal change, connection test, sending the log and sending all data. They probably do not all check whether a session is already running. If they don't, pressing one can start a second session or change state the first one depends on.

I want each of these entry points to check the running flag before it does anything. If a session runs, it puts "Communicating with the Server, Please Wait" on the message line and returns. It must not take the keys for itself. I would rather guard each handler, or a helper they share, than block the whole menu, because the other entries are still meant to work during a background session. `Special_Process` and `System_Process` probably need the guard for these numbers, and the System 1 and 8 paths still need a look to see where they open their connection.

The test logs in, starts a deferred full session and checks that a finish callback is waiting. Then it presses each of the six keys in turn. Before each press it clears the message line. After each press it checks three things: the message text, that `services.sessions` still has exactly one entry, and that `gSessionHoldsKeys` is still false. Last, it finishes the session with Done and checks that `gSessionRunning` clears, so the guarded keys leave no stale state behind.